At the first start, before any device database has been named, the program shows the open dialog before the main window exists. That dialog has no title, so the user cannot tell what it is asking for. It should say plainly that it asks for the device database, either an existing file or the name of a new one. When the user presses Open, the dialog should keep its ordinary title. The other file dialogs also lack titles and should get ones that say what each is for.

Today DeviceDatabase::OpenLastClick calls ChooseOpenFile whenever model_.DatabasePath is empty. The Open button probably reaches the same ChooseOpenFile. In both cases dialogs_.chooseDatabaseToOpen receives only lastOpenChoice_, so the desktop side has no way to tell a first start from a deliberate Open. QtDesktop builds every QFileDialog with an empty caption. I want the dialog interface to carry the reason. A small enum with Chosen and FirstStart goes on DatabaseDialogs and is passed to chooseDatabaseToOpen. ChooseOpenFile takes the reason with Chosen as its default, so other callers stay as they are, and only OpenLastClick passes FirstStart. I prefer this to having the Qt side guess from an empty lastConfirmed or a missing window, because that would couple the title to incidental state. Every implementer of DatabaseDialogs has to take the new parameter: QtDesktop, the unattended fake, and the scripted test dialogs. While I'm in QtDesktop, the save, log and profile dialogs get fixed titles too.

In the test, the scripted dialogs should record each reason they are given. On a first start, the single call must carry FirstStart. In the cancelled-dialog test, both calls made through the Open button must carry Chosen. That pins down that only the empty-path start path marks itself as FirstStart.